Remove the "pcm-realtime:FILE" audio output choice. A PCM capture that is paced to the wall clock makes little sense as a mode of its own. Tests that need real-time audio behaviour, such as pause and seek, can use the null output, which already runs in real time. Tests that check what was played can use "pcm:FILE", which writes as fast as the audio decodes.

From now on, KESTRO_AUDIO and the parser accept only "auto", "null" and "pcm:FILE". Anything else, including "pcm-realtime:x.wav", is rejected.

Today parseAudioOutput accepts a "pcm-realtime:" prefix with a non-empty file after it. That sets AudioOutput::realtime. MpvEngine::create then adds an arealtime lavfi filter to pace the capture, and describeAudioOutput prints the prefix back. The realtime flag also appears in the KESTRO_AUDIO diagnostic and in the "paced to real time" note of the audio-output event message. The split I want is this: the null output gives real-time playback, and "pcm:FILE" gives the decoded content as fast as it decodes. A second PCM mode only duplicates the null output's job and adds a filter to the pipeline.

I am dropping the field from the struct entirely instead of keeping it and ignoring it. That way a caller that still sets it fails to compile, rather than silently losing the pacing. So the realtime field, the parser branch, the filter setup, the describe ternary and both diagnostic strings all go. The header comment gets a note on which output to use for which kind of test. Any other code that reads or sets realtime needs a look. The compiler will find it.

In ParsesTheChoices, the Case struct loses its realtime member and its EXPECT. "pcm-realtime:x.wav" moves to the rejected cases, with kind Auto and an empty file, which shows that out is left untouched. "pcm-realtime:" no longer gets its own case. A short accepted case, "pcm:x", is added to check that a file after the prefix still parses. Every accepted case still has to round-trip through describeAudioOutput.